When a batch run goes well, its error output (the console) is silent, so cron mails nothing and a user cannot tell whether each run of a batch ended, or how. Every run, successful or not, should put its end lines ("End: ...", "Status: ...") on the console at every log mode, with logging off too, while other routine lines stay off it.

Today WriteEndLine takes an endedOk flag and passes its negation on as the "problem" argument to Write. So the end lines reach Console only when a run did not end OK. Callers in the backup run, the restore run and clean-up each work out an ok value for this. The backup run compares EndText with "OK", the restore run checks for RestoreOk, and clean-up hands one through LogEnd. A run that went well therefore leaves the console empty.

The wish is that the console always tells how each run ended. So the flag goes away and WriteEndLine always writes as a problem line. I drop the parameter rather than have every caller pass true, which would leave a flag with no meaning. That means the ok computations in the backup and restore runs go, LogEnd loses its bool, and the comments on Console and WriteEndLine get new wording. The logged argument keeps deciding whether the line goes to the log. Tests should pin down three things. An OK status line now reaches the console alongside the failed one. A good cron run prints only end lines, including its Status line. A failed run still names its problems.